The BMP writer test that reads every pixel back through SDL at 24 and 32 bits is longer and noisier than it needs to be. It checks width, height and depth in three separate assertions, and each channel in its own expectation, so a single bad pixel floods the output with unlabelled failures. I want the test to check exactly the same things, more compactly: one size check, and one check per pixel that names the depth and position. It belongs to a wider effort to trim the image tests.

Right now the test loops over 24 and 32 bits and over widths 5 to 8, writes a 3-row test pattern, and loads it with SDL. It then asserts s->w, s->h and BitsPerPixel one by one. For every pixel it compares p[0..2] with q[2], q[1], q[0], and p[3] with q[3] when there are four bytes. Only the first channel check prints the depth and position, so when the green or red byte fails, the message doesn't say where. A mismatched pixel can also produce up to four failures.

The size checks can become one ASSERT_EQ on a tuple of w, h and BitsPerPixel. BitsPerPixel is a Uint8, so I cast it to int to make the tuple types match and to get readable output. For the pixels, I build the expected file order once as B, G, R, A from the image's R, G, B, A. Then std::equal over the first bits/8 bytes of p covers both depths. At 24 bits, alpha is simply outside the range compared, so the bpp == 4 branch and the separate bpp variable go away. The one message on that check carries the bit depth and the x,y position. This needs <algorithm> and <tuple>. The outer loop braces can go too, since the body is a single for.

One thing to watch is the offset. It stays y * pitch plus x * bits / 8, and that evaluates left to right as (x * bits) / 8, which is the same as x * (bits / 8) for 24 and 32. Odd widths still make padded rows, so using s->pitch, not w * bpp, is what keeps the test pinning down the row padding. Coverage doesn't change: every byte, both depths, blue first, top row first. Only the reporting gets tighter.